Glob matching for scope patterns costs too much on very long inputs. A URL or path of many megabytes, which the page can send to the opener, makes the matcher reserve memory in proportion to the pattern length times the text length. Patterns with several runs, such as "*a*a*...b", can also take time that grows far faster than the text. Matching should use memory bounded by the pattern and time roughly linear in the text. Every existing result must stay the same, under each combination of case folding, literal separators and the leading-dot rule.

Today `Matcher` is a memoized recursion over a pair (token index, text position). On construction it allocates `memo_` with (tokens + 1) × (text + 1) signed chars. For a pattern like "https://*" and a 100 MiB URL, that is roughly a gigabyte, all allocated before a single character is compared. Time is bad as well. Each `kAnyRun` and `kAnyDirs` state loops over every later position, so even with the memo the worst case is quadratic in the text, multiplied by the number of run tokens.

Making the memo sparse or lazy would still leave the quadratic loops in place. So I will simulate the pattern as an automaton instead. I keep the set of tokens that are candidates at the current position and step that set forward one character at a time. Memory then depends only on the token count, and time is text length times the tokens active at once. `Candidates` holds a token list plus a `present` flag per token, so adds are deduplicated. `clear` resets only the touched entries, so moving on costs work in proportion to the live set, not the pattern size.

Empty matches need care. `enter` adds a token and keeps going to the next one while the current one can match nothing. `kAnyRun` and `kAnyDirs` always can. `kAnyRest` can only at the end of the text, because the old code required it to consume through to n. I track `entered` apart from `present` because a `kAnyDirs` or `kAnyRest` that simply stays alive across a character is re-added without being entered. If some other path later enters the same token at the same position, its empty match still has to be followed. `kAnyDirs` moves to the next token only after a '/', which keeps the old whole-component rule. `kAnyRest` stays alive while `wildcard_takes(i, true)` holds and advances only when the last character is consumed.

There are two early exits that keep the common cases cheap. The first is an empty candidate set, which means no match. The second is a `takes_rest_` tail. I precompute that flag from the end: it is true when every token from there on takes any character. That means `kAnyRest`, or `kAnyRun` without `literal_separator`, and never when `literal_leading_dot` is set, since a dot at a component start could still refuse. Once such a token becomes a candidate, the rest of the text is bound to match. So "https://*" answers after the prefix rather than scanning 100 MiB. The end sentinel `tokens_.size()` never gets that flag. The final answer is whether the sentinel is present after the last step. An empty text works because the initial `enter` at position 0 already follows empty matches.

The public `GlobPattern::matches` interface stays as it is, so callers should be unaffected. What I still need to check is that no caller relied on the memo or the old recursion. I also want a benchmark that runs the cases I care about on huge inputs, both directly and through the opener's `open_url` path, and reports time and peak resident memory.

For tests, the key is a differential check against an independent plain-backtracking matcher written over the pattern text. It should run on many random short patterns and texts drawn from alphabets heavy in '*', '?', '[', ']', '!', '-', '/', '.' and mixed case, and cycle through all eight option combinations. That covers `**` at component boundaries, unclosed classes, the leading-dot rule and the separator rule together. On top of that, a test on a long input, possibly under a memory limit, should show that matching no longer scales its allocation with the text.